Text that a remote or local git server sends back ("ERR " lines and pkt-line failures) reaches our error messages with its control characters intact, so a server can garble or spoof what the user sees. The advertisement collector also buffers without bound. Callers cannot tell a normal end of the advertisement from one cut short by an error line or a bad length. Errors should show such text safely, collection should stop at a sane size, and callers should be able to tell the two endings apart.

Today LineReader throws the raw text of an "ERR " line as an Error, and fail() builds its message from the line's bytes and throws it unchanged. I'll pass both through mask_control_characters, as the answer reader and local transport do. In parse_first_reference the capabilities error is re-wrapped through fail(), which masks again. I'll build that message from e.text() instead of e.what(), probably so the inner text goes through a single masking step.

In AdvertisementCollector::feed, an error line and a caught bad length both only set complete_. I'll set broken_ alongside complete_ in both places, so a caller can check it before parsing. For size, I'll check bytes_.size() + used against kMaxBytes before appending and throw "advertisement larger than 256 MiB". The check is strict, so exactly kMaxBytes still fits. Tests should pin down that an ERR line carrying control characters comes out masked, that broken() is set for an ERR line and for a bad length but not for a clean flush, and that feeding past 256 MiB throws while exactly the limit does not.